When the settings file holds garbage for the word-count, name-part, entries, depth and exclusion options, the window should fall back to their defaults. After one rename the status bar should then read exactly "1 Name geändert", with no hint of changed options.

The test that starts the window from damaged settings only corrupts CaseType, Floating, Methode and _Top. It checks that these come back as defaults: klein case, both boxes set, stays-on-top. Other stored options get no garbage at all. These are Woerter, Namensteil, Eintraege, Tiefe and Ausnehmen. So the test never checks how the settings reader handles a negative count, a non-number, or an odd exclusion list like "neu*, b". That list would even match the test file NEU.TXT, so a bad value would block the rename the test waits for.

I widen the garbage string with bad values for each of these keys. I keep the trailing junk bytes, and the existing rename of NEU.TXT to neu.txt and the "111" stored check stay as they are. Then I assert the bar text equals "1 Name geändert". The bar probably mentions any option that differs from its default, so a plain message shows every bad value was rejected. The loading code may still need range and type checks for these keys, and a look at where it clamps them.